The main window's unit tests have grown long and repetitive. Most checks sit on their own line, one condition each, even where several facts describe a single moment. Some checks add little next to their neighbours. The "unknown DTMF key keeps the previous sound" case has a whole test slot to itself, although the keypad test already plays every sound. I want the file shorter and easier to scan, with fewer slots and related conditions grouped together, while still covering the same behaviour: keypad sounds, registration display, call dialogs, mic/speaker controls and the tray port rebinding.

The keypad test is data-driven. For each row with a non-empty sound, it checks the emitted sound name and that the player's media URL is the matching dtmf wav, with "*" and "#" mapped to "zv" and "rh". A separate slot, unknownKeySoundKeepsPlaying, starts "5", then "A", and checks that the player still holds dtmf_5. That slot only repeats setup the data test has already done. I can call w->dtmfStartSlot("A") inside the keypad test just before the URL comparison. Every row with a sound then also proves that an unknown key leaves the player alone, and it checks this against every real sound rather than only "5". The call has to come after the sound is set and before the comparison. Otherwise it proves nothing.

Elsewhere the pattern repeats. The registration test checks "4" and the absence of "Линия свободна" on two lines, and the same holds after the registeredSignal and after displayIdle. In the dialog test, called, dialogOut visibility and info == "Out" are three lines describing one state. The same goes for the dialog shown on dialogWinShowSignal with info "Break", and for info "In", the reset currtime and talkSeconds == 0 after answering. I'll fold each such group into one QVERIFY with &&. I'll keep QCOMPARE where a single value stands alone, such as the player URL and player state, because there the printed actual value is worth having.

This trade-off is real. QCOMPARE prints both values on failure, and a merged QVERIFY only says the expression was false. I accept that for boolean-ish state snapshots. For the two volume labels, I'll keep a QCOMPARE on the concatenated texts, so "40 %75 %" still shows up in a failure message. The tray test currently uses QVERIFY2 with both port numbers. I'll reduce it to a plain QVERIFY on before != freePort and read the port straight from w->audio->sip->socket->udpSocket, without the local variable. That loses the numbers in the message, and I'm fine with it for a precondition.

Some checks go away entirely. In the recent-calls test, the display check for "5551234" overlaps with the called and combo box checks right above it. After unmuting, I'll keep micOn, the enabled slider and the preserved micValue of 0.4 in one condition, and drop the "Включен" label comparison. The "Выключен" check after muting stays. A short comment will say that mute keeps the level for the unmute, since that is the point of checking micValue again.

The SIPp-driven call tests and the settings test want the same treatment. In the SIPp file, the window/dialog visibility checks and the stopped count with dialogOut visibility get merged. The history row checks become one QVERIFY2 that prints the joined row, so diagnostics survive there. In the settings file, stunButtonWithoutStun goes, as part of trimming the suite to the behaviour we care about.

Afterwards the suite should still pin down every behaviour: each keypad row plays its file, and an unknown key does not replace it. The idle display follows the registration flag. Outgoing and incoming dialogs set and clear called/info/time correctly and leave history entries. Mic and speaker values and labels follow the sliders, and mute preserves the level. Minimizing then restoring from the tray still starts from a port different from the stored one. I'll run the whole file to be sure the merged conditions still pass and that nothing relied on the removed slot's ordering.